Diagnostic messages in the hatching code are written as literal strings at each call site. Examples are "Fatal  : n schraff !", "Schraffurfehler" and "Fatal  : schraff schnittp". The same text is repeated in several places, and it is cryptic German shorthand. The input checks, the tolerance lookup, the table access, the IGES export, the math helpers and the arc geometry all do the same. We want every status message to come from one shared place, so the wording stays consistent and can be reviewed or reworded once. The conditions that trigger each message should not change.

Right now, the hatching code passes string literals directly to AddMessage. This happens in HatchLines and in the Hatching methods AddPoint, HatchPolygonEnd and Hatch. The boundary-too-large case uses "Fatal  : n schraff !" in three places: HatchLines, HatchPolygonEnd when overflow_ is set, and Hatch. "Schraffurfehler" shows up both in HatchLines, when the line count would exceed kMaxHatchLines, and in AddPoint on overflow. The crossing overflow uses "Fatal  : schraff schnittp". Because of the duplication, one copy can drift from the others, and nothing ties the two "Schraffurfehler" uses to the same meaning.

My plan is to give the project a single core messages header that every module includes. Fixed texts become named constants, and parameterised texts become small functions. For this file, that means three constants: kMsgHatchLineCount for the point-count fatal, kMsgHatchFailed for both "Schraffurfehler" sites, and kMsgHatchIntersection for the crossing overflow. The names describe the condition rather than copy the abbreviation. I considered local constants in an anonymous namespace, but the same need exists across core, graphics, tables and cad. One header is the only way to get a single reviewable list. Parameterised cases such as the record number, the block name and the arc angle need functions rather than constants.

The control flow stays exactly as it is. Only the argument to AddMessage changes. HatchLines still returns empty lines on the point-limit check. It still adds a message only when step > 0 in the step check, and it still sets abort on crossing overflow. AddPoint still sets overflow_. HatchPolygonEnd still returns before Hatch on overflow. Every site in this file needs the core:: qualifier because this code sits outside core. I still need to check that the constant type is accepted by AddMessage and by Fatal, which takes std::string_view.

Tests should pin down the exact message each failure path produces. They should cover a boundary over kMaxHatchPoints, a step whose line count exceeds kMaxHatchLines, a crossing overflow that sets abort, and an AddPoint overflow followed by HatchPolygonEnd. The last case should produce both the failure and the line-count message. Comparing against the shared constants keeps the tests valid if the wording is later edited.